Every time a table is closed and reopened, the first Locate on unkeyed columns rebuilds its in-memory index with a full pass over the table. For large tables that are reopened often, this is a noticeable cost even when nothing changed in between. When the storage can tell that no other client touched the table since it was closed, reopening should reuse the existing index. Locate must still find rows another client appended, renamed or deleted.

Today TCustomTable builds its Locate indexes in one pass at the first such Locate after opening, and keeps them current with this table's own changes. ResetCursor, which descendants call from InternalClose, drops everything, so each open starts over. The base class cannot know whether another client changed the table while it was closed. Only the storage can tell that. So I give ResetCursor a keepLocateIndexes flag that defaults to false, which leaves other descendants as they are. A descendant that passes true has taken on a duty: at its next InternalOpen it either keeps the indexes or forgets them. I also want a private ChangesIndexedField check on the changed-fields vector, probably so that an update that touches no indexed field can skip index maintenance.

For SQLite, the plan is to compare PRAGMA data_version. On the table's own connection, it shows whether others committed while the table was open. A separate read-only watch connection covers the time from close to open. The watch also holds the file name, the table and the file's device and inode, so a file swapped in under the same name does not count as unchanged. A failed open forgets the indexes.

The test should cover two cases. First, rows appended and renamed while the table was closed are found after reopening, and the old name is not. Second, after an unchanged close and open, the table's own rows are still found.